A file transfer can't be stopped once it has begun. If I take a file I no longer want, or regret offering one, I have to leave the chat. A take whose sender never answers, or stalls partway, waits forever with its .part file lying around. Transfers are also slow: in a keyed chat each part carries far less than a packet holds, and the host passes parts on only at its own pace.

Wanted: F8 stops my newest transfer. That is either the file coming in, with the sender told and no .part left, or my newest offer, withdrawn so copies stop and later takes are refused. A take that hears nothing for a while is given up with a line saying so. Parts should travel full-size and be passed on promptly, including when the chat is keyed.

Right now `pump` sizes each part by whether the chat is keyed. With a key, only `SEAL_INNER` bytes of a packet are sealed, so a part carries `SEAL_INNER - PART_HEAD` bytes of data instead of `PACKET_SIZE - PART_HEAD`. The seal layer now has a "Bulk" form that seals all 1024 bytes of a file's part. So the keyed case can use the full room, and this file no longer needs `seal.h` at all.

On the host, a part bound for another client always goes into `held[i]` and waits for a later step. That adds a step's delay to every hop. I'll try `send_part` to the taker's conn straight away. Only when that fails do I hold the packet and leave the sender unread. The part for the host itself goes to `got_part` and returns early, as before.

For the main loop to run file traffic faster than its ordinary pace, it needs to know when parts are in flight. I'll keep `part_moved_ms`, stamped whenever a part arrives in `got_part` or is routed on by the host. `files_busy` reports true while any copy is in use, or while a part moved within `FILE_BUSY_MS`. The net side's `chat_files_pump` keys off that.

Stopping comes next. A take needs `heard`, stamped at `file_take_newest` and at each good part. `files_step` gives up any take silent for `FILE_SILENT_MS`, with a line naming the seconds. A new `stop_take` sends "Drop" toward the sender, forgets the host's route for it, and calls `end_take`, which clears the .part. `own_t` gains `made` so F8 can choose between the newest take and the newest offer. The comparisons use differences (`c.started - t->started > 0`), not plain ordering, and a tie goes to the take. Withdrawing an offer works differently on each side. The host ends each copy and tells that copy's taker with a "Drop". A client doesn't route to takers itself, so it sends one "Drop" with taker 0 toward the host. How the host treats that taker-0 "Drop" still needs a look, probably ending every copy of that offer. When nothing is in use, F8 says so and returns `FILE_NO_OFFER`.

One edge case matters most. After withdrawal the slot's `used` is false, and `got_take` currently returns silently for an unused offer. The taker would then wait until the silence timeout. I'll drop the `used` check from the early return and fold it into the open. An unused slot then leads to the same "Drop" as a missing file, which also covers takes of offers from an earlier run. `stop_take` is defined after `files_step`, so it needs a forward declaration. I also need to check that `end_copy` on a withdrawn copy leaves nothing that `files_step` will still pump.

The client test should take an offer, receive a part, and stop it. It should check that the last thing sent is "Drop" addressed to the sender and that no .part remains. Then it withdraws the own offer that has an active copy and expects "You no longer offer …" and a "Drop". A following `files_step` must send nothing. A later "Take" of that offer must get exactly one "Drop", and a final F8 must return `FILE_NO_OFFER`. A keyed-host test should check that parts arrive sealed whole at `SEAL_BULK` size and reassemble into the file. It should also check that no clear text of the file appears in anything the host sends.